The test helpers are spread over several headers. The recording application object sits in one, the logging test window and its fixture in another, and each test file declares its own alias for a list of log lines. Every test file has to include several headers and repeat that alias. The application log is reached through an accessor function instead of a plain shared list. I want one shared test header that gathers the recording application, the window fixture, the log and the own-process runner, so the runtime tests read more simply.

This runtime test file includes the recording-app header and declares its own Lines alias. It reads and appends to the application log through Log(), both in RunLoopWith, where it records "RuntimeRun returned", and in the Quit and unhandled-exception tests. The menus and window test files repeat the same alias and include separate headers. Putting everything into one header removes that duplication. In that header, Lines is defined once, the log becomes an inline global named appLog, and RecordingApp, RunAndExit, InOwnProcess, TestWindow and WindowTest all sit together.

In this file the change is mechanical. I swap the include for the combined header, drop the local alias, and replace every Log() call with appLog, both where it is pushed to and where it is compared. Because appLog is an inline variable, each translation unit shares one definition and there is no ODR trouble. Each case using the runtime already runs under InOwnProcess in a fresh process, so the global log starts empty there and does not leak between cases. The menus file still clears it after registering the app, because it only wants events after registration. Other files that call Log() or include the old headers probably need the same update. I still have to check for any remaining users before the old headers go away.

The tests' expectations stay the same. The Quit test still expects Open, Close, "after first Quit" and "RuntimeRun returned", with exit status 3. The unhandled-exception test still expects Open, Close and "RuntimeRun returned", plus the stderr report and one message.